When a download is inflated for several copies at once, the decompressed image is always written to disk as well. If that write cannot happen, because the disk is full, the folder is not writable or has gone away, the whole inflating fails and every copy fails with it, even though the copies only need the pieces as they come. Copies should go on in that case, with the image simply not kept, and no image should be written at all when no path for it is given. A copy whose image was not kept still needs to find the image's configuration area.

Today `image_stream::start` calls `start_inflating` with only the paths and `users_file`, so the manipulator uses its default of requiring the decompressed image. A failed write of that image gives up the inflating, `inflate_next` returns -1, and the producing thread ends with a failure that every reader sees. `reader::finish` reopens `img_path` whenever the outcome is none. An empty `img_path` currently means "beside the download" in the manipulator, so the stream cannot ask for no image at all.

I want the stream to pass a keeping mode: if-possible when it has an `img_path`, none when it is empty. That makes a write failure no longer fatal to the copies. It also means the complete image may not exist at the end, so `finish` cannot assume it does. I track a `kept` flag, set once the last block is made: true when the stream is not inflating or when `finish_inflating` returned a file. `finish` returns null when the outcome is a failure or when nothing was kept. The header says `failure()` tells which of the two it was.

Copies read the configuration area's position from the image's last bytes, normally by opening the finished image. Reopening it is no longer possible when it was not kept, and I would rather not re-inflate. So the producing thread keeps a sliding window of the last `trailer_size` bytes as each block is made. It shifts the window by up to `made` bytes and copies the block's tail in, which also handles a final block shorter than the window. Readers get the window from `image_trailer()` under the mutex, and the manipulator's new `config_offset` overload works from those bytes plus the produced size. The callers of `finish` still need a look so that they fall back to the trailer when it returns null with no failure.

A test should pin down several cases. The trailer must equal the image's true last eight bytes for sizes that are a multiple of `block_size`, that end in a block shorter than eight bytes, and that are under eight bytes in total, where `config_offset` should give `no_offset`. With an unwritable image folder, copies must complete and `finish` must return null with failure none. An empty `img_path` must leave no file behind, and a plain read of an existing image must still reopen it.